The runtime provisioning code reaches up into the app layer for its own lock type. Launcher-script generation and shell quoting live inside the runtime package even though they are platform concerns, and the hotpatch code wants the same kind of helpers. A missing provision lock currently throws a `std::logic_error` that callers could catch and carry on past, although it means the assembly is broken. I want the lock owned by the runtime module and the launcher helpers shared at the platform level. A missing lock should stop the process with a message naming the unregistered type. The provisioning tests should follow.

Today `runtime::provision` gets the lock with `app.states().get<app::ProvisionLock>()`. If it gets nothing back it throws `std::logic_error("ProvisionLock is not managed")`, and a comment says the shell registers the lock at start-up. That makes the runtime package include "app/states.h", so a lower layer depends on the layer that assembles it. The same file also holds `progress_payload` and `emit_progress`. The cli_package source holds `sh_quote`, `wrapper_text` and a private `make_executable` that chmods to 0755 after an atomic write that already passes 0755. None of that is specific to provisioning, and the hotpatch lock has the same problem in its own namespace.

My plan has three parts. I move the lock type into `runtime` so the module owns it. I move quoting and launcher text into a platform header so the runtime and hotpatch code share one implementation. For the missing-lock case I use the state container's `expect<T>()` rather than a hand-written null check and throw. A throw looks recoverable, but a missing lock really means the program was wired wrong. A hard stop whose message names the type, "runtime::ProvisionLock is not registered", is more honest and is consistent with the hotpatch lock. Keeping the throw but moving the type would leave each caller writing its own check.

In the provisioning test file, the include of "app/states.h" goes and the platform header comes in. The poisoned-lock tests now reach the lock as `runtime::ProvisionLock`. Launcher contents are compared against `platform::launcher_text`. The must-be-managed test cannot use `EXPECT_THROW` any more. It becomes a death test named with the `DeathTest` suffix so gtest orders it first. It sets `death_test_style` to "threadsafe" because the fixtures in this binary may start threads. It matches on the "is not registered" message so it cannot pass on some unrelated crash. The hotpatch install test gets the same treatment.

Other files need to change too. `write_wrappers` should build the file name through the platform helper and write with the platform's executable mode, and the separate chmod goes away. `paths_under` should name bun through the platform helper. `provision.cpp` loses `<stdexcept>` and the app include and picks up the progress header. The cli-step tests switch to the platform quoting function. The planted-link tests switch to the platform launcher text.

On edge cases, the launcher's exact text must not change: "#!/bin/sh", then exec with the quoted bun path and script, then "$@". The existing quoting cases still pin that down, now against `platform::sh_quote`. Because the separate chmod is gone, the launcher tests should keep asserting 0755 permissions on the written files to prove the atomic write sets the mode on its own. The test that a failed run leaves the lock usable should keep checking `poisoned()` through the new type.